The history store still reports failures the old way. Open hands back a null pointer and fills a problem string passed in by the caller, and Record returns a bool with its own out-parameter. Every caller has to declare a scratch string and remember to read it. Opening and recording should each return a single value that carries either the result or the reason it failed, in line with how the rest of the code now reports errors.

Right now HistoryStore::Open takes a std::string& problem, returns nullptr on any refusal or SQLite failure, and relies on the caller reading problem afterwards. Record has the same shape through the HistoryWriter-style interface: bool plus a problem out-parameter. The private Load also uses bool with an out-string. I'll make Open return base::Result<std::unique_ptr<HistoryStore>>, and make Record and Load return base::Status. The steps parameter stays defaulted to SchemaSteps(). That keeps the reason attached to the failure, so no caller can forget it or see a stale one. Passing a struct by pointer would work too, but it would keep the out-parameter pattern I want to drop.

The abstract Record in the interface header changes signature, so the override and histgen have to move with it. OpenHistory's return type changes as well. I should probably grep for any other implementers, such as test fakes. The promise that a file which isn't ours is left untouched has to survive, because every early return now becomes base::Failure. Tests should check three things. Open on a symlink, a non-regular file or a newer layout yields an error with the same text as before. A good file yields a store. A failed Record leaves nothing written and returns the reason.